The gear-ratio search lives inside the gear-ratio page, tied to its widgets. The change-gear page reaches it by swapping its own texts into that page's fields. I want that page's fields and tolerance mode to give exactly the same trains, whichever page asks.

Today GearRatioPage turns its fields into a search in two places. read_input reads them straight off the widgets: the limit is clamped to 0..2^30, and target, tolerance and mode() come as they stand. admitted_pairs clamps the lowest and highest tooth counts to -1..2^20 and builds the pair table, with can_index taken from the current dividing head. Other pages go through search_for, which writes their RatioSearchRequest texts into the widgets while the search runs. That ties the search to the page's window and widgets.

I'm moving both conversions into the form module as free functions on a RatioSearchRequest. The clamps stay as they are, the tolerance goes through floored_tolerance, and the mode comes in as a parameter. can_index is passed in as a std::function so the dividing head stays out of core. std::clamp needs <algorithm>.

The page then builds its request through fields(). The shared search object in the context gets the mode whenever a radio button changes. The page header and PageContext lose their old entry points, and RatioSearchRequest probably moves to the gears namespace. Still to check: whether anything else reads the page's limit or tolerance in the old way. A test should run the same fields through Calculate and through the context's search in each tolerance mode and expect identical trains. Different modes should give different trains.